The game has no keyboard control, no way to undo or redo a move, no way to pause, and no help page. Every key other than Esc, F1 and F2 is dropped. The play clock also keeps running while the window is in the background or minimised, so a player who switches away is charged for that time. I want undo and redo, a pause that hides the board and stops the clock until any key or click, and a help page that covers every screen until any key or click. The clock should stop while the window is inactive. Without these, recorded times are unfair and moves cannot be corrected.

Right now the shell's key handler acts only on Esc, F1 and F2 and drops every other key, so the game never hears a key press. It also has no idea whether the window has focus or is minimised. The clock logic in CGame::drawPlay advances play time unless the confirmation box is open. The only hold besides the box is clockHeldByQuestion_, for the question asked as a level opens. I'll have the shell pass the other keys to the root through keyDown. It will report focus and minimise changes through activeChanged. CGame overrides both.

I'm holding everything in CGame's header: undoMove, redoMove, pause, resume, openHelp and closeHelp, with flags paused_, helpOpen_ and active_. Folding the three into one clockStopped() predicate is easier than adding more special cases beside clockHeldByQuestion_. drawPlay then holds the frame clock whenever it is true, the same way the question does. A stop can fall between frames, so time up to that moment has to be counted first and none of the stopped time after. That is what settlePlayTime before stopping and restartPlayTimeIfRunning afterwards are for. Resuming must not restart the clock while another reason still holds it, for example closing help while the window is still inactive.

A paused board has to be hidden, not just frozen, or a player could pause to study it. drawPausedPanel covers the play area, and the pop-up is not drawn while paused. A click that closes help or ends a pause must not reach the board, and neither must its release. So takenByOverlay consumes the press and swallowRelease_ eats the matching left-button release. Moves and wheel are ignored while either overlay is up. The panel also needs Undo, Redo and Pause buttons.

Tests should pin down these points:
- the elapsed time does not grow across a pause, a help page or inactivity, in any order they overlap;
- the release after a dismissing click does nothing;
- undo followed by redo restores the board.